When a report cannot be written, the conversion reports it badly or not at all. If the output folder is missing or read-only, the message is a bare system error about a hidden temporary file. A full disk or an I/O error appears as a permission problem. Worse, if finishing a written file fails when it is closed, that failure is ignored, and a truncated report can be moved into place as a success. Any failure to write the report should fail the conversion, with a plain message naming the report and the cause, and leave no partial file behind.

Today `run_safely` writes the report to a path from `temporary_report_path`: a dotted name beside the output, built from the output's file name, the process id and a counter. It then moves that file onto the output with `fs::rename`. `close_every_channel` wraps `close_ALL_file_handler` in a try/catch that discards every exception, on the assumption that closing only happens after a failure. That assumption is wrong. Closing also happens after a successful run, and closing is where buffered data reaches the disk. If that flush fails, `outcome.succeeded` stays true and the incomplete partial file is renamed into place.

The channel layer adds to this. Write and close failures all become `PermissionDenied`, with "Could not write to …" or "Could not finish writing …", so callers cannot tell a full disk from anything else. I am changing it to raise `DiskFull` for ENOSPC and `DeviceIO` otherwise. `close_all_channels` will rethrow the first `Error` itself, keeping its code, instead of rebuilding one as `PermissionDenied`. Once that is done, this file can let close errors through. When the run has succeeded so far, a close failure makes it fail. When it has already failed, the earlier failure stays.

For the partial file I want a private scratch folder inside the output's folder, with the report written as a file in it. The rename stays a single step within one folder tree. The partial's name no longer depends on the output's name, so a long output name cannot push the temporary name past a limit. Creating the folder also probes the destination before any work starts: if it throws a `system_error`, I return a failure at once, built from its error number. Cleanup then belongs to the folder object rather than a `fs::remove(partial)` on the failure path. I still need to check that `ScratchFolder` removes its contents and itself on destruction, including after the report has been renamed out.

Messages come from one helper, `output_failure`. It takes the output path and an errno and produces "Cannot write the report X: … ." ENOENT and ENOTDIR say the folder does not exist. EROFS, EACCES and EPERM say the folder is read-only, which is close enough for the user even though EPERM is broader. Everything else falls back to `strerror`. The same helper serves the scratch-folder failure and the rename failure. Quillan write errors caught during the run or at close go through it too, with `DiskFull` mapped to ENOSPC and anything else to EIO. I treat any failed write as a failure to write the report, because every file of the conversion lies in the report's folder. Only `DiskFull` and `DeviceIO` are rewritten. Other quillan errors keep `e.what()`, so the catch for `quillan::Error` has to come before the one for `std::exception`.

Beyond this file, the channel code and the error descriptions need the two new codes. Their catalogue text should read "Device I/O error" and "Disk full". Converters that build their own temporary paths from a folder and stamp, such as the SoundPlan one, probably need to move to a private folder in the same way.

Tests should cover these cases. Output into a missing folder gives the "does not exist" message, and output into a read-only folder gives the "read-only" one; in both cases nothing is created and the window details are restored. A simulated disk-full on write or on close fails the conversion and leaves no report. A close failure after an earlier error does not replace the first message. A normal run leaves exactly the report, with no scratch folder or partial file beside it.